When the video decoder for a stream fails to open, the player should give up on video for that stream rather than try again on every sample. Each later video sample should return the same open error, with no new decoder built, nothing decoded and nothing drawn, while audio keeps playing normally. When the video decoder does open, the main window should be told to show its blank page exactly once, not again on later samples. Both behaviours need to be covered by tests so a failed codec cannot keep churning decoders or leave audio silent.

The player's DecodeVideoNow path builds a video decoder on the first sample, opens it, then decodes, scales and draws. The existing test checks that a good sample draws once and that a sample with no picture returns ERR_NO_OUTPUT without a second draw. Nothing checks what happens when Open fails. Probably the player either drops the failed decoder and builds a fresh one on the next sample, or keeps it but never notes the failure. Either way every sample retries the open. That wastes work on each frame and can leave the player half set up. Opening the decoder is also where the main window gets WM_SHOW_BLANK_PAGE, so a retry loop could send it more than once.

I want the failure to stick. The first open error is remembered, and every later video sample returns that same code, ERR_CODEC_OPEN here, without making a decoder. I could keep retrying Open on the decoder object already built, but a codec that refused the stream's parameters will most likely refuse them again, and one clear error is easier for callers to handle than a stream of repeats. Audio must not depend on this state. DecodeAudioNow still has to open its own decoder and write output after video has failed.

The fake decoder needs two hooks: a count of how many video decoders were constructed, and a settable result for Open. Then the test can force ERR_CODEC_OPEN and look at what happens. I will also need a way to count messages posted to the main window. The test pulls that in through the platform's main-window messages header and reads MainWindowMessageCount for WM_SHOW_BLANK_PAGE. The player's own code still needs a look to find where the failure is stored and to make sure the blank-page post runs only on a successful open.

The new test sets the open result to ERR_CODEC_OPEN and feeds three video samples. Each must return ERR_CODEC_OPEN. Exactly one decoder is made, with zero decodes and zero draws. An audio sample afterwards must still return 0. In the existing success test I will take the blank-page count before the first sample, expect it to go up by one after the first good decode, and expect no further change after the sample that gives ERR_NO_OUTPUT. Because I compare against that starting count rather than zero, messages posted by earlier tests do not affect the result.